When an administration's result file is opened in the analysis window, the examiner cannot see the timing conditions of the run: the display server and the real-time scheduling that were in effect. The administration records a journal line holding those conditions. The analysis window should show that line for the opened file and date under the report. The report file on disk must stay byte for byte as it is, and the report text must never contain the line. The tests of the analysis window need to cover this, including the ordinary case where no entry exists.

The analysis window's tests currently assume that Data shows exactly the report file's decoded lines. In the main walkthrough I compare the joined lines of reportFilePath() with Data's plain text. Once TFormAnalyse::showReport appends "\n\n" plus the formatted journal lines to a non-empty report, that equality no longer holds. The expectation becomes the file's lines, then a blank line, then journalEntryLines(QString(), 78). The test directory has no journal, so findJournalEntry returns nothing, and the formatter decides what an absent entry looks like. I build the expected text from the same function rather than hard-coding a placeholder, so the test does not copy that wording.

I also need a test where an entry does exist. I remove any journal file in the test directory, with a scope guard so later tests find a clean directory. I write one line with appendJournalLine, keyed by journalKey on the file name "Dupont_16.VC" and a date string, and check that it returns 0. The entry text mentions Xvfb and SCHED_FIFO. I then open the same file name through the existing put/open helpers. The assertions are that Data's text ends with journalEntryLines(entry, 78), that the bytes on disk equal the bytes of the state's Report, and that Report.text() does not contain "SCHED_FIFO". That last check is what keeps the line in the window and out of the report.

One assumption needs a look. The key's date has to match the AdministrationDate parsed from visualFile(), otherwise findJournalEntry misses and the endsWith check fails. I will check what date that fixture carries before I settle on "01/12/2026 à 10:00:00". The window must also be closed with QuitterClick, as the other tests do.